Resolving the style of each path-like element is slower than it needs to be on large documents. Every element copies the paint properties it inherits into a fresh merged map, and rebuilds the set of attribute names it interprets. The resolved styles should stay exactly as they are, without that repeated copying.

Today ResolvePath builds a new std::set from PathNames plus ShapeAttributes for every node. It then calls Inside(outer, attributes), which probably merges the outer paint map with the element's own declarations into context.paint. ResolvePathStyle then reads only that merged map. Most callers never use the merged paint; they only need the style. So I want a second ResolvePathStyle overload that takes the element's own properties and the inherited ones separately. Its lookup checks own first and falls back to inherited. The existing single-map overload can forward to it with an empty inherited map.

To look names up without building a std::string each time, PaintProperties gets the transparent std::less<> comparator, and so does ElementAttributes::interpreted, so find can take a string_view. Properties declared "inherit" are left out of own, so they still fall through to the parent's value, which is right.

In ResolvePath I apply the transform and run CheckPaintLengths myself, which Inside probably did. Merging into context.paint only happens under an opt-in mergePaint flag, so any caller that reads context.paint needs a look. The name sets per element name are cached once.

Tests should pin down that:
- an element's own fill overrides a group's fill;
- "inherit" picks up the parent's value;
- styles match the earlier merged-map results;
- context.paint is filled only when mergePaint is set.